Several test files each carry their own private helper for reading a whole file into a string. The registry store tests have one, the tools tests have another under a different name, and other suites keep similar one-off helpers such as their own progress-callback recorders. These copies drift apart in naming and small details, and each new test tends to add yet another. The registry store tests should use a single shared test-support file reader that the other suites use too. Assertions on file contents must stay exactly as they are, byte for byte.

The registry store test file defines a local `ReadText(path)` near the top. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. Three assertions use it. `FileIsRegTextWithParentsAndEscapes` compares the whole .reg output, then searches for the escaped `PATH` line. `InvalidKeysAndUnreadableStoresAreRefused` checks that a foreign file is left untouched. The tools tests have a similar `ReadAll`, and that suite is switching to a shared `test_support::ReadFile` from the temp-dir support header. So this file should use the same function and drop its own copy.

I am replacing the helper rather than keeping `ReadText` as a thin wrapper. A wrapper would keep the duplicate name alive, and with only three call sites, qualifying them as `test_support::ReadFile(m_file)` reads clearly. The tools file uses a using-declaration instead, and either form works. The shared reader has to read in binary mode as the old one did. The expected .reg text uses bare `\n` line endings and includes UTF-8 bytes for the Chinese path. Any newline translation or encoding change would break these exact comparisons. I should confirm that `ReadFile` accepts the type of `m_file`, and that this file includes the support header or already gets it through an include it has. I also need to check whether `<sstream>` is still needed once the helper is gone. `<fstream>` stays, because the foreign-file case still writes with `std::ofstream`.

No new test is needed, because the existing assertions already fix the behaviour. The exact-match comparison and the unchanged-file check will fail if the shared reader alters any bytes. Passing them is the proof that the swap is neutral.